Long waveform plots are slow to repaint. Every repaint, such as a cursor drag or an expose, computes the Y extent and the per-column extremes by reading every sample again. Plotted data does not change, so repainting a long record should cost roughly the number of pixels, not the number of samples.

Today `PlotDesc` carries only the raw `y` pointer and `count`. `WaveformYExtent` calls `ColumnExtent` over all samples, and drawing scans every sample in each pixel column, on every paint. Since a plot's data is fixed once plotted, I can precompute min and max over fixed 64-sample blocks once per record. A column's or range's extremes then come from whole blocks plus the partial ends. I would rather build a block summary than a per-zoom pixel cache, because one summary works for any zoom or width.

The description needs an optional pointer to the summary. It also needs a `dataKey`, such as the plot handle, so the widget can reuse a summary across `setDesc` calls instead of rebuilding it each refresh. Any code that reads a summary must check that its `data` and `count` still match `y` and `count`, and fall back to scanning the samples otherwise. Ranges shorter than two blocks are scanned directly. Converted non-double data must stay alive between refreshes so its pointer stays stable. A test should check that extents computed from the summary equal extents from a full scan at unaligned range ends.